If a protocol is cancelled or destroyed while one of its frames is still waiting for room in a serial port's output buffer, the port should get back the timer and output-buffer-free handlers it had before. It must not keep calling into the finished protocol, and the port's own callbacks must work again.

Right now a send that finds the output buffer full leaves the scan child waiting, with SendPending() true. While it waits it appears to have put its own callbacks on the port through the OnTriggerTimer and OnTriggerOutbuffFree slots. When the protocol ends through UserCancel, or just goes out of scope, those slots probably still point at the protocol object. After that the port would either call into a dead object or simply never reach the handlers the owner set up. The fix has to live in the shared teardown path, so that a cancel and a destructor both clear the pending send and put back the saved handlers. Fixing only UserCancel would not be enough.

The test sets counting handlers on the port and fills the output with FillOutput. It then runs an IdentifyProt child until a send is pending and cancels it. It checks that SendPending() is now false. After the protocol's scope closes, it fires both port triggers by hand and expects each of the original handlers to run exactly once.